Word lists saved in legacy single-byte encodings are read incorrectly when they are Turkish (Windows-1254) or Thai (Windows-874) and the locale is plain C.UTF-8. Turkish text gets decoded as another Western code page, and Thai text comes out garbled. Such files should be detected and read correctly, so that users with older word lists see the right words.

The test WordList.ReadsUtf8Utf16OrTheCodePageOfItsLanguage takes rows of locale, file encoding, word list and expected detected encoding. It saves the words in that encoding and checks how the word list loader reads them back. Today it covers Central European code pages, falling back to windows-1252 under C.UTF-8. The loader probably lets a charset detector guess the code page when the bytes are not valid UTF-8 and the locale gives no hint. That guess seems either not to reach windows-1254 and windows-874, or to be overridden by the Western default. The Turkish case is tricky because the bytes for ı, ş and ğ sit where windows-1252 has letters such as Icelandic ý, þ and ð. Pure byte validity cannot tell them apart, so the choice has to trust a detector's language guess. I'll note in the test that both detectors say Turkish.

The loader code and any encoding whitelist or mapping still need a look, so these two names get through and map to the right codecs. I'll add two rows under LC_ALL=C.UTF-8, one with ten short Turkish words full of dotless i, ş and ğ, and one with four Thai words. Each expects its own code page, which pins down that detection works without help from the locale.